The POSIX-only file tests do not yet cover several ways a save or an update can fail. A data file save that runs out of room, or that hits a read-only file, must leave the old file byte for byte as it was, with no stray temporary file in the folder, and must show the right message. A save that replaces a file must keep its permission bits and must write through a symbolic link rather than replace it. Choosing a named pipe as an update file must be refused at once, with a message. These failures reach real users, so tests should hold them in place.

The POSIX test file already checks links, the byte limits of names and paths, and temporary files left by other processes. It has nothing yet for the single data file save failing part way, for permission refusals, or for update files that are not regular files. Each of these needs something only POSIX offers, such as resource limits, fork, chmod, symlinks and mkfifo, so they belong here and not in the portable test file.

Filling a disk normally means a small mounted filesystem, which is what SmallDisk is for. That probably needs privileges, though, and I want the out-of-room case to run everywhere. Lowering RLIMIT_FSIZE to 4096 bytes does the job: a write past the limit fails the way a full disk would. The process would normally get SIGXFSZ, so I ignore that signal first. The write then fails with EFBIG, and the box text should end in "File too large". I keep the old limit and the old handler and put both back right after the save, before any assertion that could return early, so later tests are not affected. The Scenes image is probably larger than 4096 bytes, and that is what makes the write stop. As a second case, saving to /dev/full checks that a real ENOSPC shows "No space left on device" in the same "Błąd zapisu !" box.

The read-only case has a catch: root ignores file modes, and test runners in containers often run as root. When geteuid is zero, I fork a child, call setgid and then setuid to 65534, and run the save there. I set the group before the user because after setuid the process can no longer change its group. I also make the directory 0777, so the refusal comes from the file's own mode and not from the folder. A gtest failure inside the child would never reach the parent, so the child reports only through its exit code, and the parent checks WIFEXITED and WEXITSTATUS. In both branches the expected text is the path followed by "Brak dostępu do zapisu !".

The old-file checks would repeat across tests, so I put a FailedSave fixture in the fixture header next to SetFixture. It writes 202 bytes of 0x77 to show.K3s, and ExpectOldFileIntact compares the bytes and confirms the folder holds only that one name, which catches a temporary file left behind. The header now needs gtest. The test file also needs signal.h, sys/resource.h and sys/stat.h, plus headers for update files and for the scripted host.

A save that writes a temporary file and renames it over the target can quietly reset the mode or replace a symlink with a plain file. I pin both down. A file set to 0640 must still be 0640 after the save. Saving through a link must leave the link in place and give the target the new contents, which the test checks as a size of 256 bytes for a Midi area image.

Last, a named pipe given to LoadUpdate has to be refused rather than opened, because opening a FIFO for reading can block until a writer appears. With a ScriptedHost that offers the pipe's path, I expect no result and exactly one box saying "Błąd otwarcia pliku !\nit is a named pipe (FIFO), not a file". Whether the update code already detects this needs a look; the test defines what it must do.